The panel window tests, like their neighbours in the suite, have grown wordy. Header comments restate what tests elsewhere cover. The screen-reader test checks each name and description on its own line and reads only some of them. A helper on the fake sound device is used exactly once. One keyboard test also checks a tooltip's wording, which is not what it is about. I want these tests shorter and easier to read. A failure in the screen-reader test should print everything a screen reader would announce at that point. What each test protects must stay the same.

The file tests the panel window in four ways. A failed save must not keep the panel open when the session ends. Tab must walk the face and the keyboard must press keys. A screen reader must be able to read keys, readouts and lamps. The lamp must go out when the sound device goes away. The header comment spends two lines listing what the file covers, and the note above the first test spends two explaining what the end-to-end tests own. One line each keeps the gist, though the header drops "saves as Off does" and the note drops the failed save, so I shorten both and keep the pointers to panel_off and unwritable_data_folder.

The screen-reader test clicks Label34 and then makes five separate accessible() calls, each with its own expected string. It mixes names and descriptions unevenly. For Label38 it checks only the description "off" before the click and only the name after it. For Label40 it checks only the description "on". I would rather read every control the same way. A small local lambda, read, can join the Name and the Description with ": ". Then one EXPECT_EQ covers the whole state: "Memory: 2; Frequency, Hz: 1000; Playing lamp: off" after Label34, and "Playing lamp: on; Playing lamp: on" after Label16. If it fails, the message shows the full announcement and not a single fragment.

This also tightens the test a little. Label38's name is now checked before the click as well as after, and Label40 must now carry the name "Playing lamp" too. I expect both lamps to share that accessible name. If Label40's name differs, the test will say so plainly, and I will need to decide whether that is a bug or a wrong expectation. I use the lambda instead of a file-level helper because nothing else in the file reads accessible text in pairs.

In the keyboard test, the check that Label12's tooltip ends with "(Alt+M)" is about wording, not about the key working. The Alt+M press is already proven by the label changing to "ST L-R", so I drop the tooltip assertion. Whether anything else pins the tooltip's shortcut hint still needs a look. If nothing does, that is a deliberate loss and not an oversight.

LosableSound has a lose() method that sets status to "Sound device stopped" and ready to Readiness::Failed. Its only caller is the lost-device test. Inlining those two assignments into the test keeps the cause right next to the assertions that depend on it, including the EXPECT_EQ on statusLine() with the same text. LosableSound keeps its status field and its statusText() override, because the test still drives them.

The same clean-up runs through the neighbouring test files. The tone test builds its Memory in one expression. The panel model's call-sequence helper loses a stops count that was always 1. The knob test builds its setup from Memories and no longer writes the text by hand. The report tests get shorter comments. Here the risk is small, since no production code changes. The tests must still build, still pass, and still fail for the same regressions they caught before.